In the customer find grid, and the customer grid beside it, a 13-digit customer number is cut off, and so is a registration date with its time. These columns should be wide enough to show the full value in the grid's own font. The name column should give up the extra space, so the grid's total width stays the same.

Today the customer find grid's number column probably takes a fixed width from its column definition (82 in the other grid's expected widths, with 160 for the name here). At some font sizes that is narrower than the 13-digit code such as "0000000000001", so the code gets clipped. The fix I have in mind measures the text with QFontMetrics on the grid's font, adds a small margin, and uses that as the width when it is larger. Whatever the number column gains is taken from the name column, so the two columns keep the same combined width and the grid keeps its layout. I prefer this to simply raising the constants, because the right width depends on the font, which fixed numbers cannot follow.

The test for the find grid should check two things: column 0 is at least the advance of thirteen zeros plus 6, and columns 0 and 1 still add up to 82 + 160. I do not pin the exact width, because it depends on the font. The customer grid needs the same treatment for its registration column, using a sample like "28.12.2000 20:28". The shared width-adjusting code probably needs a look to confirm that it only ever widens a column. The name column must also stay positive when the font is large.